When JobWorker is handed a parameter block whose chipIndex does not name a row in the chip catalogue, it reads the record table out of range. Instead, such a job should program nothing, still mark the work as finished, and report the unsupported-variant error.

Right now JobWorker casts params.chipIndex to size_t and indexes catalogue::kChipRecords directly to get the procedureSelector. A negative index or one at or past kChipRecordCount reads outside the table. Normally a start only hands over catalogue rows, but nothing stops an arbitrary parameter block from reaching the worker. I'll check chipIndex against both bounds, zero and kChipRecordCount. When it fails, I'll use kSelectorCount as the selector, which names no procedure group.

I'd rather not return early here. That would skip whatever the loop over deviceMask and the end-of-work path do, such as setting workFinished and recording the error. An unknown selector should probably flow into the same "unsupported variant" handling that already exists, though I still need to confirm that RunConnectProcedure treats kSelectorCount that way. The test should start from chipIndex equal to kChipRecordCount with deviceMask set to 1. It should pin that workFinished ends up true and lastError equals kErrorVariantUnsupported.